Today the batch conversion pass takes the whole mutable job record and the full settings object. It reads its "--jobs" and "--progress" options out of the job's run options and tests a command-line debug flag to decide whether to print its per-file lines. It also mutates the job's random number, file counter and previous bit depth as it goes. That coupling makes the pass hard to reason about and hard to test without building a whole job. The pass should take only what it needs: a plan for the batch, the run options, an explicit verbosity switch, progress, the file list, the font and an optional report. The per-file numbering should be the batch's own state.

Right now ConvertAll takes a Settings and a JobRecord. Its comment says it prints "Processing: ", "File Format: " and the OK or error line only in a command-line debug run. After each success it draws the job's random number anew and increments its file counter. It also updates the job's previous output bit depth for files whose depth was fixed. The implementation reads job.runOptions.jobs through JobsFor and checks settings.advanced.fileTimestamp to decide whether to set file times. So the pass depends on both the mutable job and the raw settings, even though it only needs a resolved view of them.

I want the signature to take a const BatchPlan, a const RunOptions, and a plain bool verbose in place of the debug check. The header will then include run_options.h and conversion_records.h instead of job.h and settings.h. The numbering (random number, counter, previous depth) becomes a FileNumbering owned by the pass and advanced at commit time. Output naming then takes plan, file, converted result and numbering rather than the job. Passing verbose explicitly keeps the decision about console chatter with the caller, so the pass does not inspect how it was launched. I could keep JobRecord and only make it const, but the numbering really is per-pass state, and keeping it there would leave the coupling in place.

The ordering guarantees have to survive. Workers render in any order, and the commit stays in list order, so numbering, names and console lines still match a one-job run. A failure must still consume no number. Callers, probably the CLI driver, need to build the plan and pass verbose from their debug flag. Tests should check that numbering advances only on success, that it is identical with "--jobs" above 1, and that nothing is printed when verbose is false.